The preprocessor directives in this platform helper file are laid out unlike the rest of the codebase. Here they are indented to follow the surrounding code, nested includes are pushed in with leading spaces, and there is a space between `defined` and its parenthesis. The project formats directives flush-left as `defined(X)`. The file should be brought into line with that house style so the formatter stops flagging it and diffs stay clean. Behaviour must not change.

There are two kinds of conditional blocks in this file. One sits at the top around the locale includes: `locale.h` on Linux and Apple, and `xlocale.h` on Apple only. The others are inside `parseDoubleInCLocale` and `userSettingsFolderName`, where they pick between `strtod_l`, `_strtod_l` and plain `std::strtod`, and between the XDG lookup and the plain folder name. All of these directives currently use a hand-made indented style. The `#` is pushed in to match the code indentation inside functions, nested `#include`s have leading spaces, and `defined (__linux__)` carries a space before the parenthesis. None of that changes what gets compiled. It just doesn't match the flush-left, no-space form the formatter expects.

I'm going to rewrite only the directive lines. Every `#if`, `#elif`, `#else`, `#endif` and `#include` goes to column zero, and each `defined (X)` becomes `defined(X)`. I considered keeping nesting visible by indenting after the hash (`# include`). I'm not doing that, because the target style doesn't indent directives at all, and a half-step would just get reformatted again. The C++ statements between the directives, including the comments about newlocale and the XDG rules, stay exactly as they are. That includes the `static const` locale objects and the strtod fallback.

The risk here is purely textual: I must not mistype a macro name or drop or misplace an `#endif`, or one platform branch would silently vanish. To check, I'll build on Linux, on Apple and on Windows if possible. I'll also run the existing tests for `parseDoubleInCLocale` (for example, reading "1.5" under a comma-decimal locale) and for `userSettingsFolderName` with and without `XDG_CONFIG_HOME`, and they should pass unchanged. Other files with the same pattern probably need the same treatment.